When two handles or processes append to the same shared table, the file on disk can end up wrong. The header's record count can trail the real number of records, the end-of-file byte can land on a record that another process just wrote, and auto-increment values can be handed out twice. The tests need to catch this by checking the raw table bytes the way an outside dBASE reader would, without going through the library. That is the only independent way to prove the header count, the records it names and the byte after them are all right.

The test byte helpers in this file can only produce data. `Build` assembles a table from a `Table` description, the memo builders pad values into blocks, and there are little- and big-endian writers plus one `Le32` reader. Nothing turns table bytes back into what a plain reader of the published layout would see. The shared-append problems I am fixing in the table code live on disk: a stale count, a misplaced 0x1A, or an auto-increment written back over a newer one. So the tests need a parser that does not depend on the library's own interpretation of the header. Otherwise a test could agree with the same bug it is meant to catch.

I will add a small reader to this helper file and a result struct in its header. The reader takes the count from offset 4 as a little-endian 32-bit value. It takes the header size from bytes 8–9 and the record size from bytes 10–11, assembled by hand from unsigned chars. It then collects records starting at the header size, stepping by the record size. It stops at the count or when the next record would run past the file, so a count that overstates the records yields fewer entries rather than reading garbage. It also reports the byte right after the last counted record, which is exactly where the end-of-file marker should sit. Reusing the existing `Le32` keeps the decoding consistent with the rest of the helpers.

Several edge cases need care. A file shorter than 32 bytes has no full fixed header, so the reader returns an empty result. A record size of zero would never move through the file, so it stops after reading the sizes. The loop bound compares `at + recordSize` against the file size using a `qsizetype` offset, so large header sizes do not overflow an int. The byte after the records is reported only when every counted record was present and one more byte exists. In every other case it stays -1, so a test can tell "missing marker" apart from "file ended early".

In the same file I also put each single-statement `for` body on its own line, to match the formatting used in the other files I am touching. It is not a behaviour change. The real work is elsewhere. `WriteHeader` has to count the records actually in the file and place 0x1A after that count. The header lock around `AppendRecord` has to cover reloading the header and appending. Auto-increment assignment has to keep values another process advanced meanwhile rather than writing older ones back.

The tests should open one table through two handles, or two processes, and append from both. They then read the file with this reader. The header count must equal the number of records present, and the byte after the records must be 0x1A. Each record must keep its deletion flag and content, meaning no 0x1A overwrote a record's first byte. Auto-increment fields across all records must be distinct and ascending. A truncated-file case is also worth pinning down: the reader must return fewer records and -1 rather than reading past the end.